Drawing many short lines on a PictureBox is slow. Each call to line() opens a new painter on the surface, builds a new pen and asks for a repaint, so code that redraws often, such as plots refreshed many times a second, spends more on that setup than on the lines themselves. Callers need a way to draw a run of lines with one painter and one repaint. They also need to confine such a run to a small area, so that redrawing a long line over a short one costs no more than the short one.

Today `PictureBox::line(from, to, colour)` returns early if `m_surface` is null. Otherwise it constructs a `QPainter` on the surface, sets a fresh `QPen(colour, 0)`, draws one line through `toPixels`, and calls `update()`. That per-call setup is the cost. Painter construction, pen creation and the repaint request happen once per segment, even when a caller draws hundreds of segments in one colour.

I'll add a nested RAII batch class, `PictureBox::Lines`. Its constructor begins the painter only if the surface exists, so the old null-surface guard still holds. Its destructor ends the painter and calls `update()` once, and only if the painter was active. I'll express the existing `line()` as a one-line batch, so the single-call path and the batch path share one code path.

To avoid building pens, the box keeps `m_forePen`, which `setForeColor` refreshes, and one cached `m_otherPen`. `penFor` returns whichever matches the colour. The batch switches pens only when the painter's current pen colour differs, so alternating between two non-fore colours still rebuilds a pen each time, which is acceptable. Copying `Lines` is deleted, though its `QPainter` member, which cannot be copied, already rules copies out.

For the clip, I normalise the rectangle between the two user corners in pixels, widen it by one pixel on each side, and align it outward, so that every pixel a line between those corners lights falls inside. `unclip` turns clipping off.

A test should pin down several things:
- a batch on a zero-size box draws nothing and does not crash;
- pixels appear only after the batch ends;
- colours switch correctly within a batch;
- a clipped redraw leaves pixels outside the widened rectangle untouched.

The header needs `QPainter` and `QPen` includes. Heavy callers elsewhere probably should move to the batch, which still needs a look.